The test sources don't follow one consistent style. Many lines in the recording tests run well past the width the rest of the project keeps to, above all the long ffprobe/ffmpeg command strings and the nested pumpUntil assertions. Access specifiers and include order also drift from file to file. This makes side-by-side review and diffs harder to read. I'd like the test files brought in line with the project's formatting conventions in one pass: wrapped lines, sorted includes and consistent indentation. No test may change what it checks or how it behaves.

This test file drives a screen-and-camera source through a full recording and then inspects the result with ffprobe and ffmpeg. Many of its statements are written as single long lines. Examples are the ASSERT_TRUE around zimlo::test::pumpUntil with a lambda and a timeout, the strings that build ffprobe commands with the movie path spliced between quotes, the ffmpeg invocation with the crop/scale/format filter chain, and the `std::cout` line that prints both offsets. Some single-statement loop and if bodies also sit on the same line as their condition.

The need is purely cosmetic. These lines go past the column limit the other test files are being reflowed to. Those files get the same treatment: wrapped ffprobe calls in the tool test, an indented `public:` and split system() calls in the export test, and alphabetized includes in the end-to-end test. So this file should come out as if run through the same formatter config. The point is consistency, not any change in meaning.

I'll reflow rather than restructure. The code suggests other options, such as pulling the command strings into named helper variables or a small function that builds the ffprobe invocation. That would be tidier in places, but it changes the code's shape, and it would have to be done by hand where a tool could otherwise keep it up. Keeping the token stream unchanged means the only thing to review is whitespace. I'll let ASSERT_TRUE break after its open paren, and move loop and if bodies onto their own indented lines. String literals are split only where they already join with `+` or where adjacent literals concatenate. Trailing comments stay with their expression, so the "a loaded machine may deliver fewer" note ends up after the wrapped 1.0 argument.

Edge cases need care. I must not break inside a string literal in a way that changes the shell command. Adjacent literals such as the `-fps_mode passthrough ` piece and the `-f rawvideo - 2>/dev/null` piece must keep the trailing space between them. The single quotes around movie and cameraMovie must stay paired across the break. The `-map 0:a:` plus std::to_string(track) concatenation must still produce the same argument. The brace-less `while` and `if` bodies keep one statement each, so moving them to the next line leaves control flow the same. The buildTargets call in the second test is just re-indented with its arguments unchanged.

The other test files get the same pass, using the same rules, except that one long literal in the export test is split into adjacent literals. The includes in the end-to-end file become sorted. The access specifier in ExportTest gets the two-space indent. Presumably there is a formatter configuration driving this, and it probably needs a look to confirm it is committed, so the style holds.

For verification there is no new behaviour to pin down. The existing expectations must still compile and pass unchanged. These are the 640×480 report size, the frame-rate bounds, the three-stream layout of the screen movie and the single 640-wide camera stream, and the system and microphone offsets within the 0.05 s windows. The strongest check is that the token streams match before and after, ignoring whitespace. A whitespace-insensitive comparison of the file gives that. Then a run of these recording tests confirms the shell commands still resolve the same way.